The main window's accessibility support does work at startup even when no screen reader is running. It registers its panels and its announcer up front, and it sends announcements that nobody will hear. Start-up should cost nothing for users who do not use a screen reader, and the same objects should still appear when one asks for them.

Two things a listener hears also need fixing. The status page is named only "Status of" plus the category, without the amounts it shows. When a page has no text, the announcement ends in a dangling separator.

Right now the Accessibility constructor registers five PanelAccessible objects and one Announcer with QAccessible, and keeps their ids in a fixed array of six. The destructor deletes all six. WindowAccessible is handed a pointer to that raw array. It indexes it by group minus one to collect each panel and takes the last entry as the announcer. announce() looks the announcer up by the last id. screenChanged() fires NameChanged on all five panels. All of this runs for every user, whether or not any assistive client is connected.

I want each interface made on first request instead. panel(group) becomes the single place that turns a slot into an interface. If the slot's id is still zero, it registers either a PanelAccessible for that group or, for the slot after the panels, the Announcer. Then it returns the interface. panel() is const and is reached through const pointers, so the id array has to be mutable. I will also put the panel count into a named constant in the header, so the array size, the loops and the announcer's index all come from one number and not from a scattered 5 and back(). WindowAccessible should then hold the Accessibility object itself and call panel(), not reach into its storage. interfaceFor passes the object in place of its member.

Because slots can now stay empty, every other place that touches them needs a look. The destructor must skip zero ids. That assumes QAccessible never hands out zero as a real id, which I should confirm. screenChanged() should only fire NameChanged for panels that already exist; a panel no client has asked for has no old name to change, and creating it just to notify would undo the point. announce() should return early when QAccessible::isActive() is false. Otherwise it would create the announcer and send ObjectShow events with no listener. When a client is active, asking for the announcer through panel() creates it on demand. That is the right time.

The status page's screen name should say what the page shows: the category, then the available and budgeted figures, read from the lblAvailable and lblBudgeted labels on the window. I look them up by object name with findChild. I need to check that both labels exist under exactly those names whenever report1.jpg is the page, because the lookup result is used directly.

In screenChanged, the announcement joins the screen name and the first line of the page text with ". ". When the page has no text, that leaves a trailing separator. Filtering the list to non-empty entries before joining fixes it. A regular expression matching any single character is enough, since section() has already cut at the newline.

A test should check three things. Constructing the window with accessibility inactive registers no interfaces, and announce() then does nothing. Querying the window's children through its accessible interface yields the five panels and the announcer, each created once and returned the same on later queries. Destroying the window deletes only the ids that were created. It should also check that a screen change fires no NameChanged before any panel is requested. The status page should be named "Status of <category>, <available> available of <budgeted>". Finally, a page with empty text should be announced as the screen name alone, with no trailing ". ".